The settings load and store code in MainWindow reaches into the window's internals. It looks up menu actions by their object names, such as "Startwithlastsavedposition1" and "Showhints1". It keeps the font size in its own member and walks the page list by hand. The main window is being split into smaller pieces that own the menus, the font scale and the notebook pages. The settings code should go through those owners instead. It must read and write exactly the same values, so that saved configurations load as before.

Today loadSettings calls setHints and stores the font size in m_fontSize, then calls applyFont. It uses findChild<QAction*> to tick the "Startwithlastsavedposition1" action, and loops over m_pageList to pass the settings to each page. storeSettings works the same way in reverse. It finds the two actions by name and reads isChecked, it reads m_fontSize, and it loops m_pageList again. The name lookups are fragile: when an action is missing or renamed, the code skips it silently, so the setting is neither applied nor saved. They also tie this file to menus that now live elsewhere.

The other parts of the window now hold a MainMenus, a WindowScale and a Notebook. So I route each field to its owner. Hints and the start-with-last-position flag go through m_menus, with a setter on load and a query on store. The font size goes through m_scale. I assume setFontSize also applies the font, which replaces the separate applyFont call; that needs a look. Page settings go through m_notebook->forEachPage with a lambda. I could keep a page-list getter on MainWindow and loop as before, but the other files already use forEachPage, so I match them. setUseId3v2, m_useId3v2, the window geometry, the current page and the browserState fields stay as they are. The QAction include goes, and the three new headers come in.

Edge cases: storeSettings is const, so startWithLastPosition, hintsShown and fontSize must be callable through the pointers from a const method. Load order matters a little. The hints and font should be set before the pages receive their settings, and I keep that order. A test should store settings and load them back, then check that hints, start-with-last-position and font size round-trip, and that every page gets the load and store calls.